The header-lie tests only cover AVI movies written by ffmpeg, with AC-3 sound or with MP3 at 48 kHz stored by the byte. Movies made by mencoder (Xvid pictures with MP3) are laid out differently: their stream lists leave no room for a super index. So a lying bitmap-format size in such a movie is never exercised. We want a case for a mencoder movie whose pictures' format claims 4 bytes. The split should still find the MPEG-4 pictures and the MP3 sound, as FFmpeg reads them. This matters because mencoder files are common in the wild.

Today each entry in the header-lie table picks its source movie with a bool `ac3`. True means ffmpeg with AC-3. False means ffmpeg with libmp3lame at 64k, checked afterwards with `storedByTheByte(out, 0, "01wb")`. `headerLieSource(bool)` builds one of two cached movies through `madeOnce`, keyed "header_lie_ac3" or "header_lie_mp3". The test then asserts that the sound stream's clock has a scale of 1 exactly when the sound is not AC-3. A bool cannot name a third source, and that is what I need now.

The third source is a movie written by mencoder. Its layout differs in a way that matters to these lies. The stream lists keep no spare room for a super index. So when the pictures' `strf` claims only 4 bytes, the walk continues inside the bitmap header. The index is then refused as pointing into the headers, which is a different path from the one the ffmpeg-made files take. The expected FFmpeg reading is still "mpeg4,video\nmp3,audio".

I replace the bool with a small enum, `LieSource { Ac3, Mp3ByTheByte, Mencoder }`. I considered a second bool next to `ac3`, but that would allow a meaningless pair, such as AC-3 and mencoder together. An enum also lets me index a name array for the `madeOnce` cache key, so each source is built once. Every existing table row changes mechanically from true/false to `Ac3`/`Mp3ByTheByte`, and their expectations stay as they are.

To build the mencoder movie, I first have ffmpeg write the same testsrc and aevalsrc input to the scratch path `madeOnce` provides. The sound there is pcm_s16le, so mencoder re-encodes from uncompressed sound rather than passing MP3 through. Then mencoder runs with `-ovc xvid`, `bitrate=300:max_key_interval=25` and `-oac mp3lame`, writing to `out`. That keeps the bit rate and key interval close to the ffmpeg sources. If the ffmpeg step fails, the builder returns false early. The byte-storage check applies only to `Mp3ByTheByte`, and AC-3 still returns true without it. For mencoder the result is simply whether mencoder succeeded. I probably need to check what happens when mencoder is not installed. `ASSERT_FALSE(source.isEmpty())` would then fail the case instead of skipping it, and that may be wanted, or may need a look at how `make` and `madeOnce` treat a missing tool.

The clock assertion becomes `own[1][0] == 1` iff the source is `Mp3ByTheByte`. This assumes mencoder's MP3 stream is not stored by the byte, meaning its scale is not 1. If mencoder were to write it by the byte, that assertion would catch it, which is what I want it to pin down. The test still requires exactly two streams in the honest movie.

The new row, "pictures_format_of_4_bytes_mencoder", patches stream 0's `strf` size to 4. It expects the split to report MPEG-4 video and MP3 audio, with no refusal messages. That pins down the rule that a bitmap header is read whole at 40 bytes whatever its chunk claims. It also pins down, under mencoder's layout, that the sound's stream header is still found even though the walk goes on past the claimed size. Other files, such as any list of required tools for the test environment, may need mencoder added. That still needs a look.